On a crowded floor, spawning bots can hang or put them in the wrong place. The current random spawn picker tries 1000 draws. If none of them is far enough from the bots already placed, it just returns the last draw. The team scenario also wraps that call in a loop until the draw lands on the team's own half, and that loop may never end. Spawning should always finish. When the spacing and the half cannot both be met, it should return the best spot that respects the half.

Today RandomVertexAwayFrom draws RandomVertexPosition up to 1000 times and stops at the first vertex whose horizontal distance from every point in `away` is at least `distance`. If no draw qualifies, it returns whatever the last draw was. The team scenario adds its own constraint from outside with a do/while on the sign of x. Neither call knows about the other's condition. Near a crowded half, the inner call can hand back a point that is too close, and the outer loop can spin forever.

I will move the extra condition into the function as an optional `accept` predicate, defaulting to nullptr, so the random draws test both conditions together. When the draws fail, I don't want another random fallback. Instead I walk the vertices in index order from 0 to GetLastVertexIndex, skip null and rejected ones, and keep the accepted vertex with the largest nearest distance to `away`. A strict comparison keeps the first vertex on ties, which is deterministic. If nothing is accepted, the result stays the initial RandomVertexPosition, which is a live vertex. An empty `away` gives a nearest distance of float max, so any accepted vertex passes at once. The header comment needs to describe the fallback, and the team spawn replaces its loop with a lambda on team side. A test should crowd one half and check that spawning returns, lands on the right side, and picks the farthest vertex.